The chart's text cannot be translated today. Titles, legend entries, axis labels and the sentences under each panel (shot counts, rail spacing, grid tiles, the "Your setting" and "Balanced aperture" lines) are built by gluing English fragments to numbers, so a translator would see only fragments like "tiles on" or " and shot ". The rest of the app is moving to translatable text, and the chart should follow. Every sentence a user reads on the chart should be translatable as a whole, with room for each language to put the numbers where it needs them. With no translation active, the chart should read exactly as it does now.

Right now the chart code writes its text inline. `x_title`, `current_line`, `balanced_line`, the stack and grid panels and the header in `draw_chart` build sentences with `+` from literals and formatted numbers, for example "Your setting " + aperture + ": ", or the grid line that runs seven values through pieces such as " \u00d7 ", " tiles on " and " stacks of ". Panel titles, legend keys and axis labels are plain literals. `chart_text::HINT`, `chart_text::STALE` and the lens-type name from `choices::LENS_TYPE` are used as they are.

The trouble is that these fragments make no sense to translate on their own, and other languages need a different word order. The rest of the code is already turning such concatenations into whole templates passed through `say` with numbered slots (%1, %2, …), as in `rail_step_text` and `stack_time_text`. So I'll do the same here. Each sentence becomes one template with its numbers as arguments, and fixed labels go through `say` with no arguments. Translating each fragment separately would keep English grammar in every language, so I won't do that.

A few places need care. The header adds " in <light> light" only when `model->light` is set. Instead of an optional fragment I'll write two full sentences, one with the light and one without, and choose between them. In `airy_panel`, the marks loop pairs each mark with a C-string name and joins entries with "Airy disc at " or "; at ". I'll translate "your setting" and "balanced" once into local strings, loop over pointers to them, and give the first entry and the following ones their own templates. The depth-model name inside the stack panel's "sharp" line is probably a catalogue name, so it goes through `say` before it fills the slot. The lens-type name, HINT and STALE also pass through `say`. The internal series ids "wave", "total" and "airy" given to `p.line` are not text the user reads, so they stay untranslated. The grid template holds "%7 % overlap", so the placeholder handling must leave a `%` that is not followed by a digit alone. That needs checking in `say`.

One thing stays as it is and may need a later look. The stack panel sizes its label column from `last_label.size()` times a character width. That counts bytes, so a translation with multibyte characters will get a wider column than it needs. It won't clip, but it's worth noting.

Elsewhere, the advice code is doing the same kind of work. There, labels handed to `advice_figure` are marked for extraction and full lines go through `say`. The result-name constants are moving to the field catalogue. Whatever extraction step builds the translation catalogue has to pick up the new templates in this file, including the two header variants and the two Airy-mark variants. The "Depth of Field (mm)" row name quoted in the dof legend appears inside longer templates, so its translation has to be kept consistent with that row's label by hand.

For tests, I want the drawn scene with no translation loaded to match what it produces now, string for string. I'll cover both header variants (light empty and set), a grid chart so the seven-slot template and its literal "%" are exercised, a stack with left-out shots so the three-slot "not drawn" line fills in, and an Airy panel with both marks so the separator template appears. A test with a stub translation that swaps the placeholder order would confirm that the numbers follow their slots and not their position.